After Calculate, screen reader users are not told the new result. The projection, goal and scenario lines change silently, so someone who can't see the window never hears the answer. Each new result sentence should be spoken as soon as it appears.

Right now Command2_Click sets the text of labelResult1, labelResult2 and, only when result.hasScenario holds, labelResult3. Nothing in that path but QLabel's own name-change event tells assistive technology that the text changed. The labels are plain static text, so a screen reader only reads them if the user moves focus there. Renaming the lines doesn't solve this, because a fixed name would hide each new sentence. I'll call AnnounceResult on each line right after its setText, and make these lines report the Notification role instead of StaticText. That call and the role live in the accessibility module, next to InstallAccessibleInterfaces. This keeps Form1 down to one call per line, rather than putting event plumbing in the handler. Label7's heading text is left unannounced on purpose.

One edge case: labelResult3 is announced only when a scenario exists, so there's no stray speech for a line that wasn't updated. The layout test's expected roles move from StaticText to Notification, and the names stay empty before Calculate. An in-process test can check the name and role, but whether the sentence is actually spoken needs a real screen reader. The test comment should point to orca_check.sh for that.